The text input tests contain a one-character-per-tick check: type "abc", call Manage, expect "a", then "abc". The dialog tests probably already cover that typing pace. Drop the duplicate here so each behaviour has one owner, and make the file's header comment say where it is now tested.

In TextInputTest, OneCharacterPerTick types "abc", calls input.Manage once and expects Text to be "a". After two more ticks it expects "abc". The header comment lists this pacing first among the behaviours the file covers. The same one-character-per-tick rule is probably counted by the dialog tests, which drive a text entry through Manage. So this test repeats that coverage and adds nothing of its own. Removing it keeps the file on what only the bare entry can show: UTF-8 storage and whole-character erase, Backspace, the character and pixel limits, filters, Enter on blank text, and drawing without colours.

I will not delete it silently. The header comment should drop the pacing claim and say in a parenthesis that the dialog tests count it, so a reader can still find where it is tested. The other tests and the fixture's Type and Enter helpers stay untouched. Before removing it I want to check that a dialog test really does count ticks per character, so the behaviour stays pinned somewhere.